Several sources are not laid out the way the project's formatter style would lay them out. In the C export code, a template declaration is split across two lines, long string-building calls wrap with hand-aligned continuations, and two ternary branches in the calculate-chip output sit two columns off from the operator they continue. The project writer, a compiler test and a benchmark have similar drift, including out-of-order includes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the C export file, ForEachInWalk has its template header on a separate line from the function name. The motor line in SimpleChip, the Rand head in BlockHead and the While condition's return in Condition are wrapped by hand, with continuations indented past the start of the expression they continue. In the calculate branch, the ": std::to_string(...)" lines for both operands sit two columns right of the "?" they belong to. This all compiles and runs correctly. It just isn't what the formatter produces, so running the formatter over the file rewrites those spots. That probably means the code was written or last formatted under different settings.

The fix is to take the formatter's output as it is. That puts the short template header on one line with the function. Calls whose arguments don't fit get broken after the first argument, with the long concatenation moved to its own continuation block. The ternary colons line up under their question marks. I could hand-tune these spots or fence them off from the formatter, but that would keep the drift and reappear on every reformat. Matching the tool is the only stable state. The same pass belongs on the project writer, the compiler test and the benchmark, which drift in the same ways. In those files, over-long single-line function bodies get expanded to braces on their own lines, the include order is corrected so contactswchip sits alphabetically and the test-builder header moves to the top, a stray blank line goes, and long lambdas and path expressions get rewrapped.

The main risk is changing meaning while moving tokens around. In the motor output, the ternary choosing "-" stays wrapped in parentheses inside the concatenation. In the Rand head, the ternary choosing " == 1)" or " == 0)" stays parenthesised after the std::string. In Condition, the whole ternary picking the variable name or value stays in parentheses after "text +". Without those parentheses the conditional operator would bind differently, so I check that every one survives the rewrap. Only whitespace and line breaks should move. No identifiers, literals or operator order change. Moving includes is harmless only if the headers don't depend on inclusion order, which I expect but will confirm by building.

For tests, the existing export, project-writer and compiler golden tests should pass with their expected output unchanged, because nothing observable moves. A formatter dry run with warnings treated as errors over these files, if the build has such a step, should come back clean afterwards.